The shared tweak state still stores several things in loose, untyped form. The per-resolution frame-rate data lives in a generic dictionary, and the white-balance lock label and the slalom indicator views are held only as plain objects. Every reader therefore has to cast or look up keys by hand, and the compiler cannot catch a wrong kind of object or value being stored. The state should say what each of these holds: a table from resolution height to highest frame rate, and references to the real label and indicator view kinds. That keeps the hook code honest and easier to read.

Today deviceFrameRatesForDimensions is a std::optional<ns::Dictionary>. Its comment says it is "typed by the frame-rate model", so the real shape lives elsewhere and each consumer has to know it. whiteBalanceLockLbl and the three slalom members (_CAMSlalomIndicatorView, _CAMSlalomIndicatorReplacement, _CAMSlalomDimensionIndicator) are shared_ptr<NSObject>. Every use of them probably has to downcast before calling anything specific.

For the frame rates I want an ordered std::map<int, int> from height to highest frame rate, under a FrameRateTable alias. A 0 value means the height is not offered. Ordering by height matters because the resolution indicator walks heights ascending, and std::map gives that for free. An unordered map or a vector of pairs would push sorting onto callers. I keep the std::optional, because "not yet set up" differs from "set up but empty". The comment should say it stays absent until the resolution indicator is first set up. For the views, forward declarations of CustomSlalomIndicatorView and CustomTransparentFilledLabel are enough, since shared_ptr to an incomplete type is fine in a header. I don't want to pull their headers into this widely included file. The host's badge gets typed as CAMSlalomIndicatorView. I still need to check that this name is already declared where the header sees it, or declare it too. The other members stay NSObject for now.

Every site that fills or reads deviceFrameRatesForDimensions needs converting from dictionary lookups to map access. Lookups of a missing height should go through find, not operator[], so a read doesn't insert entries. Sites that assign views into the retyped members have to produce the concrete type. A test should check that a fresh TweakFields has no table, and that building one yields heights in ascending order with 0 for unoffered heights. It should also check that a reset by assignment clears the table back to absent.